When copying a file over a target, the copy is first written to a named temporary file beside the target and then renamed into place. If the process is killed during the copy, that half-written temporary file stays in the folder for good. Folders the user cares about should not collect such debris. A copy cut short at any point should leave the folder exactly as it was: the old target untouched and no new file beside it. The replacement must still be all or nothing, and the new file must keep the mode a new file of the user's gets.

Today `ReplaceWithCopy` opens the source as an `ifstream` and asks `CreateTemporaryBeside` for a named file next to the target. It copies through a 64 KiB buffer with `WriteAll`, closes the file and renames it over the target. On any failure it unlinks the temporary. That cleanup only runs if the process is still alive. A SIGKILL, or a crash while reading or writing, skips it, and the named temporary stays in the user's folder. Since the file has a name from the moment it is created, nothing can fix this afterwards. The fix is to avoid giving the file a name while its contents are incomplete.

On Linux, `O_TMPFILE` does exactly this. I open the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666, and get an inode with no directory entry. If the process dies, the kernel reclaims it. The folder comes from the part of the target path up to its last `kSeparator`, or "." when there is none. Only after the whole stream has been copied do I link the file into the folder, with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, under a random name beginning ".talmere-". The existing `rename` then moves that name over the target, so the swap stays atomic. The file exists under a temporary name only for the short gap between link and rename. If a link collides with an existing name (`EEXIST`), I retry with new letters, up to 100 times. Any other error ends the attempt at once.

`O_TMPFILE` is not supported by every file system, and `/proc` may be missing. So I keep the current path as a fallback. If the unnamed file cannot be opened, cannot be fully written, or cannot be given a name, and no temporary name exists yet, I create the named temporary as before and copy into it. When the unnamed attempt already consumed the stream, I clear its state and seek back to the start first. The copy loop moves into a `CopyStream` helper so both paths share it. It still requires `in.eof()` at the end, so a read error counts as a failure. The final unlink now runs only when a temporary name actually exists, because the unnamed path may fail without ever creating one. Closing the unnamed descriptor releases it either way.

The random letters already exist inside `PendingFile::create`, as a thread-local `mt19937_64` seeded from `random_device`, the pid and the time, drawing from a 62-character alphabet. I move that into a shared `RandomNameLetters` function, declare it in the header, and have `PendingFile::create` call it, so there is one generator instead of two. The `<random>` include moves with it.

The mode matters. Opening with 0666 lets the umask apply just as it does for a normal new file. The test should pin this down: under a umask of 022, a fresh target should end up owner read/write, group read and others read.

The main test is the kill. I point the source at a FIFO and fork a child that runs `ReplaceWithCopy` on it. The parent writes part of the data, waits, then sends SIGKILL while the child is still blocked reading. Afterwards the target must still hold its old contents, and the folder must contain exactly the entries it had plus the pipe: no temporary of any kind. The existing checks stay in place: a directory as target is refused, and a failed copy leaves nothing behind.